The error log window has two problems. First, its timestamps come from Qt's own locale formatting, so they can read differently from the date and time in the user's other programs. They should follow the C library's local date and time convention. Second, collecting errors keeps going for as long as the instrument still reports any. A unit that produces errors without stopping can therefore hold the window up indefinitely. Each collection pass should take only the errors present when it starts. Anything that arrives during the pass should be picked up on the next one.

Right now CollectErrors runs while GetErrorCount() is above zero, and on each pass it takes the record at index 0 with removal. That keeps a new error from being cleared before anyone sees it. But if the poll thread keeps adding records as fast as they are read, the loop never exits and the timer slot blocks the UI. My fix is to read the count once, when the pass begins, and count down from it. Each record is still removed as it is read, so anything arriving mid-pass stays in the list for the next timer tick. I could have added a fixed cap per tick instead, but the snapshot is simpler and never leaves a backlog that has already been counted.

For the time, the code currently builds the string from QDateTime::fromSecsSinceEpoch together with QLocale short date and long time formats. I'll switch to a small static helper, FormatLocalTime. It runs localtime_r and then strftime with "%x %X". If either call fails it returns an empty string, and the buffer text goes through fromLocal8Bit. I'm making it static and public so a test can call it directly. Because localtime_r is POSIX, the Windows build will probably need localtime_s, which I still need to check. Once that's done, the QDateTime, QLocale and QFontMetrics includes have no remaining use.

While in here I'm dropping m_widestLine. It is updated on every insert and reset in OnClear, but I believe nothing reads it, so I need to grep to confirm. The header has to change as well, since reject() is moving. For tests, I want a fake instrument whose error count grows while errors are being read, to show that CollectErrors returns and leaves the newer records in place. I also want to confirm that FormatLocalTime matches strftime's output for a known time.